Cookies a server sets are not sent back on later requests, so sites that log in through a redirect or that rely on a session cookie look broken to the checker. The client should keep cookies across its requests, the way one browser does. A cookie set on a redirect should also apply to the redirect's next hop.

The client follows redirects and sends every request through one shared client, `client_`. Probably each request today starts without cookie state, or the cookie jar is not shared between the redirect loop and the separate fetches. So a 302 that carries Set-Cookie loses the cookie before it reaches /home. I want one jar that belongs to the client and lives across fetches. It has to take in Set-Cookie from every response, redirect hops included, before the next hop is built. A per-request jar would make the redirect case pass but would fail the follow-up fetch. The jar's lifetime and where it gets attached still need a look.

The test should pin down three things. The first request sends no cookie header. The redirect target gets exactly "session=abc", with attributes like Path stripped. A later, unrelated request to the same site also sends it. Checking the server's request log, which should hold exactly three entries, catches both duplicate and missing hops.